The face-model file is read by reaching into fixed byte regions: a global section, left and right eye, closed mouth and open-mouth-right. Where each region starts, how long it is and how it splits into per-point blocks of weak-classifier bins is not written down anywhere a test can check. One odd fact is easy to miss: the closed-mouth and left-eye regions overlap. I want this layout stated once, shared by the code that reads the file, and covered by a test, so that a wrong offset shows up in a test and not as quietly bad detections.

The classifier reads its weak lookup tables straight from a model blob. The only layout fact I can pin down from the existing comments is the stride: weak j of block n in a section sits at the section offset plus n·3200 plus j·64. That means 3200-byte point blocks, each holding 50 weak bins of 64 bytes. The per-section offsets and lengths are probably repeated as bare numbers wherever the model is read. I want one table of sections, each with an offset and a byte count, plus named constants for the block size, the bin size and the smallest valid file size. That way the reader and the tests use the same numbers.

The test should show that a bin lands in the right place without needing a real model. I fill a blob of the smallest valid size with little-endian 16-bit tags, each equal to its own byte offset divided by 64. Any 64-byte bin then carries its index in the file. For each of the five sections I take the last weak (j = 49) of the last block. That is the deepest address the stride can reach, so an error in the byte count or the stride would push it past the end or into the wrong bin. I assert the address plus one bin still fits in the blob. Then I decode it with fillWeakLUT into 32 bins and check that the last bin holds the tag I expect. That check only works if every section offset is a multiple of 64, which is a useful thing to enforce anyway.

The overlap is the easiest part to break by accident. I pin it with exact values: the closed-mouth section ends at 522880, and the left-eye section starts at 473600. Anyone who "fixes" the overlap will then see a failing test. The new header has to be included in this test file, and the loader should probably switch to the shared table too. That still needs a look.